The quick-steps template editor has two problems. Loading a stored template while the grid already holds the user's own steps throws that work away without asking, and it can leave the grid as a mix of two templates. Saving over a loaded template also rewrites it even when test data has been stored against it since it was loaded, so runs end up pointing at steps they never used. The editor should ask before replacing a filled grid. It should never change a template that has data; instead it should keep the user's steps as a new template and say so. Editing a step cell should follow the same rules as the run list.

Today `Loadtest(testid)` goes straight to `s->load(testid)` and `editor_.load(*t)` whatever the grid holds. Nothing checks whether the user has typed steps. In the save path, when `Buildnew` is false, the code takes `editor_.tempid` and calls `overwriteTemplate(id, name, rows)` with no further check. So a template that picked up test data after it was loaded is rewritten in place, and every run stored with it now points at steps it never ran.

For loading, I want a way to tell whether the grid really holds steps. More than one row counts. A single row that differs from `defaultStep(1)` counts too. The untouched starting row must not count, or every first load would raise a needless question. That comparison runs through `QuickStep::sameValues`, which now compares hold and interval times by their seconds, so "0:10:00" and "00:10:00" are treated as equal. When the grid holds steps, I ask the reset question. A No returns false before anything is read from the store, so the grid stays whole and so does what it would be saved as. `Loadtest` also gains a `hasRuns` argument, and I pass it with the test id to `editor_.picked` before `editor_.load`, so the editor knows where it came from. Every caller of `Loadtest` has to supply that flag, and I need to check them. There is also a "Loading test id" information message before the question. I'll keep it, though it is worth asking whether users want it.

For saving, the check belongs in the store, not in this dialog. Only the store can see, at write time, whether test data now references the template. So `overwriteTemplate` takes the clock's now and the current user, like `insertTemplate`, and returns the id it actually wrote. If that id differs from `editor_.tempid`, the store has saved a new template instead, and I tell the user both ids and why. The store side, meaning the new signature, the data check and the insert fallback, still needs writing and a careful look. The `picked`/`hasRuns` bookkeeping probably feeds the same decision.

Separately, `editCell` and `setCheck` repeat the per-column rules that `QuickStepsRunList` also carries. Those rules cover number and integer parsing, `emptyAsZero`, `holdRule`, `intervalRule`, `setStepRpm`, `setStepWait` and the rest. The two grids share the same value columns in the same order, and their headers now come from one caption table. So I route both through one shared step-value setter, indexed from RPM: column minus 2 here, column minus `qs_col_rpm` in the run list. I bound the column range at 2 to 12 before casting, so an out-of-range column can never produce a bad index. The shared setter then rejects columns that are not editable, such as data mode, which probably still goes through `setDataMode`.

Tests should pin down several things. Columns 1 and 13 are rejected. A value typed in the editor and the same value typed in the run list give identical steps. Bad numbers are still refused. On `Loadtest`, a grid with only the default row loads without a question. A grid with edited steps plus a No answer keeps its rows and returns false. A Yes answer replaces the grid. Finally, overwriting a template that has gained data leaves it untouched, returns a new id, and shows the message naming both ids.